Several UI test files each carry their own copy of the same few lines that turn an icon file's bytes into a loaded TIcon: write the bytes into a memory stream, rewind it, and load the icon from it. The entry-operations tests have RedIcon, the combo box tests MakeIcon(side), the canvas and graphic-control tests LoadIcon helpers, and the screenshot and tray tests inline the same sequence. The test suite should get test icons from one shared place, so each test file stops repeating this plumbing and icon construction stays consistent across tests.

Right now the entry-operations test file defines a local RedIcon() in its anonymous namespace. It builds an icon file with IconFileOf({BitmapIconImage(16, 4)}), pushes the bytes through a TMemoryStream and returns a freshly loaded unique_ptr<TIcon>. The combo box test has the same thing as MakeIcon(int side). The canvas and graphic-controls fixtures load into an existing TIcon, and the screenshot and tray tests build their own bytes and then repeat the stream-and-load steps. The bytes differ between these places, but the loading code is the same everywhere.

I want one shared test header in place of the icon-file one. It should offer three things: loading a given file into an existing icon, returning a new icon from a file's bytes, and a sized convenience that returns the usual 16- or 32-pixel test image as a new icon. In this file that means the local helper and the MemoryStream include go, and every call site asks for RedIcon(16), since the old helper always built a 16-pixel image. That covers FillSample, the CopyEntry icon test and the two AddLanguage tests. I am not making the side a default argument, because the combo box fixture uses 32 as its default and also 16, so spelling out the size at each call is clearer. The shared header probably still needs to re-export IconFileOf and BitmapIconImage, since the canvas and graphic-control tests still build their own files.

The risk is a change in behaviour. RedIcon(16) has to give the same image the local helper gave: one BitmapIconImage of side 16 and depth 4. Otherwise the CopyEntry test's check that a copy owns a distinct, non-null icon could change meaning, and so could the combo box width checks. The tray test builds its bytes by hand, so only its loading step moves to the shared file-to-icon helper. Its bytes stay the same.

There is no new behaviour to test. The existing suites are the check. The entry-operations tests should still pass with identical table contents and icon ownership, and the combo box test should still see a width of 16 after SetItemIcon with the small icon.